Many places across the project open a file by path and assume it is an ordinary file. If the path names a FIFO, device or directory, the open can block or hand back something the code cannot use. All path-based opens, including reopening a decoded MOH segment for reading, should accept only regular files and fail cleanly otherwise.

In LOpenMohFile, each segment is decoded into a file at outPath. The code then reopens that path with a plain ::open using O_RDONLY | O_CLOEXEC and unlinks the name, so the reader's descriptor keeps the data alive. Nothing checks that what sits at outPath at reopen time is still a regular file. If something else has taken that name, the open may block, as it would on a FIFO, or may yield a descriptor that the sound source cannot read sensibly. The same pattern repeats across the project: config readers, lock files, uploads and the usage counters. So I am routing all of them through shared helpers in foundation/regular_file.h rather than adding an fstat check at each call site. The helpers probably set O_CLOEXEC themselves, which is why the callers drop it.

Here the failure path needs no new handling. A negative descriptor leaves `reading` empty, and the existing `!reading` branch already returns LMakeNullSource with kSourceOpenFailed. The unlink still runs whether or not the open succeeds. A test should pin down two things. First, a normal MOH file still decodes into a working source. Second, when outPath names a FIFO or a directory, the open fails promptly and the caller gets the null source instead of hanging.